In the pushover (incremental) analysis, the results report does not reliably put each point's own words under that point's heading. The singular-tangent warnings from a point's iterations can stand outside its block. When a point's load steps start again, the warnings of the pass that was thrown away stay in the report. A point whose cap iteration never converges gets "SOLUTION NOT ACHIEVED" in the results report with no heading above it.

Each point's block should hold only the words of the pass that stands, the run under the total load likewise, so the report can be read point by point.

The existing pile-failure test for the pushover compares each point's block with a reference run at the same load. That block runs from the point's heading, past the step line and any partial mark, to the "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" line. It expects the block to hold only the may-fail warnings and the failing piles. Once the singular-tangent warnings land under the heading where they belong, this test will see extra lines. The reference run follows its own path of load steps, so it need not meet the same singular tangents. I will not try to make the expected lines match. Instead I filter the block: drop every line carrying "** WARNING **  DETERMINANT OF STIFFNESS MATRIX IS ZERO" together with the empty line after it, then trim leading empty lines. The test comment has to say that these warnings are now the only other thing allowed there, and that they come before the pile failures.

The behaviour I want pinned is a count match, not an exact text match. For each point, the number of singular warnings in the results block (from its heading to the next heading, or to "* ANALYSIS DUE TO TOTAL LOAD *") must equal the number the runtime log shows for that point. The log count covers only what comes after the last "THE LOAD STEPS START AGAIN", since that is the pass that stands. Where such a restart appears, "THE PASS THROWN AWAY REACHED" must follow it in the log; that is the wording the discard routine writes. Nothing singular may stand between the pushover banner and the first heading. The headings are found with the fixed form "\n       N:%5zu  FACTOR :".

The run under the total load is an ordinary run and gets the same check. There I also count "NO CLOSURE OF A LLP", since its results report carries those warnings as well. For the points I do not compare closure warnings. I only add both kinds into a tally of words thrown away, because it is unclear whether the point blocks carry them.

The cases need to actually exercise the behaviour. The first two are the spatial and planar 2x2 groups, with factors chosen so that a point far beyond capacity (point 3) reaches no level and singular tangents appear. For those I require that some warnings were spoken under a point. For a failing point, the block must contain the heading followed by "    ** SOLUTION NOT ACHIEVED " and "    ** NO CONVERGENCE ON PILE CAP". The status file must have "    3 NO CONVERGENCE ON PILE CAP" on the line right after that point's line. The third case is the battered heavy group, pushed by 0.5 and 1.0. At full load the swing guard halves an increment and the steps start again without the guard, so I require at least one restart and some thrown-away words.

The battered input is built by string replacement on the fixture. It switches the settings line to request the pushover and replaces the load block with two factors and no kept load. If either anchor string is missing, the builder returns empty and the test asserts on that rather than silently running the wrong input.

Elsewhere, the results report now has to carry the heading for a point that does not converge. The no-step tests in the other suites expect exactly that. The discard of a thrown-away pass goes through the report mark, which takes back results and summary text written since the mark. That code probably still needs a look to confirm that every restart path takes a mark before the pass begins.